The card window keeps the code of the card on show as text: "0" while none is shown, otherwise the number written out. Every caller turns numbers into text to set it, and ShowCard has to parse it back, with an error path for text that is not a number. That case cannot really happen, and it costs a read-error message, an extra test and conversions scattered across the callers. The card code should be held as a plain number, with 0 meaning no card. Tests should compare and set it as a number.

Today frmAddress::NowCode is a QString that starts as "0". load() resets it to "0" and then fills it with QString::number(rsCards.currentCode()). GoToRec, CardNext and CardPrevious do the same. ShowCard trims it and calls toLongLong with an ok flag. If the text does not parse, ShowCard clears the card and raises ErrorBox::show with Situation::Read and a "no card code" message. Otherwise it passes the code to m_cardReader.read. After a successful read it writes QString::number(card.fields.code) back. writePositionLine and the deleted-card branch of GoToRec call NowCode.toLongLong() again. So the value is always a number, sent on a round trip through text for no reason.

The cause is only the declared type. Every value the window itself ever stores is a qint64 turned to text, so making the member a qint64 with default 0 lets each assignment take the code directly. ShowCard then hands NowCode straight to the reader. The non-numeric branch disappears, because nothing can put non-numeric text into a qint64.

One alternative is to keep the string and add a helper that parses it. That still leaves every caller writing text and keeps a failure path nobody can reach. Another is to wrap the code in an optional type, but 0 already means "none shown" in the current comment and in load(), so a plain integer with the same meaning is enough. A code that names no card still goes through the reader and still beeps and leaves the window cleared, as the header comment says. That behaviour does not change.

On edge cases: a missing code such as 424242 must still beep once, leave Text7_0 empty and keep NowCode at 424242 with no message. writePositionLine compares rsCards.currentCode() with the code, and that now compares two integers directly. With an empty table, NowCode stays 0 and ShowCard is never called from load(). Other windows also have a NowCode. frmHistory and frmLink tests assign it text, and tst_cardedit reads it with toLongLong. So those members probably need the same change to qint64, and their tests need adjusting. Wherever their code formats NowCode into SQL or text, it needs a look.

In this test file every QCOMPARE on w->NowCode has to compare against qint64 values. QCOMPARE needs both sides to have the same type, so the expected side must be wrapped as qint64(first), qint64(0) and so on, not left as a plain int. In showCardOfMissingCodeBeeps, the second half sets NowCode to "abc" and checks for the "Πρόβλημα κατά την ανάκτηση των δεμένων!" error message. That half no longer means anything and goes, since the type rules the case out. The first half assigns 424242 as text.

The tests should pin down a few things. Opening lands on the first card in surname order, with NowCode equal to its code. An empty table leaves NowCode at 0. Navigation with previous and next, GoToRec before and after the current card, and null-field display all keep NowCode equal to the expected numeric code. A missing code beeps without a message and leaves NowCode unchanged. The find and call-log pick tests should likewise compare card->NowCode with qint64(code).